When the JACK server under our MIDI client dies, the user gets an alert on screen saying MIDI is no longer sent. When a new server comes up, our ports come back and messages flow again, but the user is never told on screen. The return only goes to standard output, so the "server has gone" alert stays up and keeps saying something that is no longer true. The return should be said where the loss was said: it should take the loss's place in the open alert, and name our client. The restart test should confirm that this happens.

Today the watch in the MIDI layer reports the loss through reportMidiProblem. That prints the message and hands it to the alert handler, which gets the message text only. When the watch finds a new server, it clears serverLost and prints "The JACK server is back…" with printf, and nothing else happens. The handler has no way to know that a later message answers an earlier one, so even if I routed the return through reportMidiProblem, it would pile up as a second problem next to the stale loss instead of replacing it.

What is missing is some notion of a state that goes and comes back. I'm giving the handler a second argument, a topic. I'm adding reportMidiState(topic, message), which prints and calls the handler, and a midiServerTopic constant for the JACK server's state. reportMidiProblem becomes reportMidiState with an empty topic, so plain problems behave as before. The loss and the return both go out on midiServerTopic. On the alerts side, a message with a non-empty topic should replace the text last said on that topic while the alert is open. If the alert is already closed, it should open a new one, and other problems in the alert should stay as they are. I prefer this to a dedicated "server back" callback because the same pairing works in both directions: gone again after back should also replace.

The return is said in two places. The watch says it when it reconnects. mainMidi can also find a server while the watch is still looking. In that case it should remember wasLost before resetting the client, and if the new client is available, say the return with the new client's name once the lock is released. Both paths share one helper that formats "The JACK server is back: MIDI is sent again (client “…”)." Every existing setMidiAlertHandler caller, including the UI's MidiAlerts installer, has to take the new signature.

In this restart test, the handler records topics next to messages. After the loss, the test should check that exactly one alert came and that its topic is midiServerTopic. After the new server starts and midiServerLost clears, it should wait for a second alert, because the watch reports asynchronously. That alert should contain "MIDI is sent again" and our client's name "NUPO MIDI 1", on the same topic. Once messages flow on the new server, the count should still be two, so that nothing else was said. A small locked alertCount helper keeps those checks tidy. The replacement on screen itself belongs in a MidiAlerts test.